Searching a long document for a very common word makes the viewer freeze. Every match the background search finds is posted to the window as its own queued event. For a frequent word that means thousands of events in a row, and the event loop spends its time appending tree items instead of repainting or handling input. The window looks hung until the queue empties.

Results should still appear progressively while the search runs. The window should stay responsive throughout, and cancel should still work. The page should still finish with full progress and a final status, as it does today.

Right now the search in SearchResultsPage::start runs on a worker that calls document->findAllText. The found callback posts a queued lambda per TextMatch through QMetaObject::invokeMethod. Each lambda checks that the page still exists and that m_run is still the same run, then calls addMatch. When the search returns, one more queued lambda resets m_run, sets m_progress to 100, calls updateStatus and emits finished. Nothing limits how many of these events land back to back. A word that matches on every page floods the queue, and the GUI thread processes them one tree insertion at a time with no chance to breathe in between.

I want to decouple how fast matches are found from how fast they are listed. The Run struct shared between the worker and the page is the natural place for this. I'll give it a mutex, a pending vector of matches and a done flag. The worker's found callback just pushes into pending under the lock, and when findAllText returns it sets done under the lock. That callback no longer needs the page pointer at all, only the run. On the GUI side, a QTimer member on the page ticks every 20 ms and calls drain. Drain takes up to 200 matches out of pending under the lock, releases the lock, adds them, and updates the status if anything came. When done is set and pending is empty, it stops the timer, resets m_run, sets progress to 100, updates status and emits finished, which is the same ending as before. Coalescing the posted events is the alternative the code suggests. Batching on a timer gives a hard cap per turn, and the worker never touches the event queue for matches.

Now the edge cases. The moves out of pending and the done check happen inside the same lock, so the run cannot finish between the two and a final batch cannot be lost. Done counts only when the queue is empty, so a large backlog keeps draining after the search has finished. If m_run is gone when the timer fires, drain simply stops the timer. stop() has to stop the timer too, before it marks the run cancelled and drops it. A cancelled run may still have matches in pending, but once m_run is reset nothing drains them, which is what we want. The worker keeps the run alive through its shared pointer, so pushing after the page has let go is harmless. start must start the timer after launching the worker. The progress callback still posts queued events, but those are throttled separately and I leave them as they are.

The header needs QTimer and <mutex> included, the drain declaration with a comment on why it exists, and the m_drainTimer member. The .cpp needs <iterator> for make_move_iterator. I also need to check that Run's new mutex is fine wherever Run is constructed. A non-movable member should not matter, since it is held by shared pointer.

A test should search a document with many hits and check that every match ends up listed, in the order found, and that finished is emitted exactly once with progress at 100. It should also cancel midway and check that no further matches get added and that finished does not fire for the cancelled run. A check that a single drain turn adds no more than 200 items would pin the batching down.